The journal and the results record don't describe enough for a reliable recovery or check. The journal says only which names a commit touched and whether an earlier file was kept. It can't say what content the commit put at a name, nor that a name was only cleared. A journal cut off at a record boundary still reads as a valid, shorter journal. The record trusts size, modification time and inode alone. I want both texts to carry each file's content (its size and a strong hash) and a version, and a truncated journal to be detectable. Existing records of the first version must still be read.

Today `parse_journal` only requires the text to end in a NUL. It then splits it into records whose first byte is 'b' or 'n', and the rest is the file name. There is no header and no terminator, so a journal whose last records were never written parses as a complete, shorter journal. Recovery would then act on a partial list and never learn that it was incomplete. The record format, "vorsk-run results 1", stores size, seconds, nanoseconds and inode before the name. That identifies a file by where it sits and when it was touched, not by what it holds. A copy of a result looks foreign, and changed bytes with a preserved time and size look unchanged.

For the journal, I add a first line, "vorsk-run journal 2", and a closing record 'e' followed by the count of records before it. The parser accepts that closing record only when nothing follows it and the count matches. Reaching the end of the text without it returns nullopt. Every record counts toward that number, including those whose names fail `is_committed_name` and go to `ignored`, because the writer counts all entries. The 'b' and 'n' records now carry "<size> <hash> " before the name. A new 'r' record means the commit removes an earlier result and keeps it. In `JournalEntry` that is `put` left empty with `earlier` true. The parser sets `earlier` for any kind except 'n', which matches this.

The hash is 128 bits, written as two fixed 16-digit lowercase hex halves. A fixed width makes the reader simple: it reads exactly 16 characters and requires `from_chars` to consume them all. The empty name remains an error in every record kind.

For the record, I bump the header to version 2 and keep reading version 1. A version-1 entry is a size and then a space. In version 2 the size is followed by either the hash or a literal "-" for a file with no known content. I try `read_content` on a copy of the entry first and fall back to a plain size only when the hash doesn't parse. In version 2 that fallback must be followed by " -", otherwise the entry is rejected. `record_text` mirrors this by writing "<size> -" when `content` is empty. I keep `size` in `WrittenFile` even when content is present and copy it from the content, so the cheap first look (inode, time, size) still works for old and new entries alike. I don't accept old journals: a headerless journal now yields nullopt. Per the header comment, that probably means its backups stay with a warning, which seems better than guessing at a format that can't prove it is whole.

Beyond this file, the content type and the new `JournalEntry` and `WrittenFile` fields belong in the journal header. Computing content (XXH3-128 over the file's bytes) lives with the output files code. Callers that build journal entries and check destinations need to fill and compare `put`, and how they use an 'r' entry during recovery still needs a look.

Tests should round-trip `journal_text` through `parse_journal`, including an empty entry list, which becomes the header plus "e0". Every proper prefix of a valid journal that ends on a NUL must give nullopt, and so must a wrong count, text after 'e', an unknown kind, short or non-hex hashes, and a missing header. For records, tests should cover round-tripping with and without content, a version-1 text still parsing with `content` empty, and "-" being rejected under the version-1 header.